The hand-made BMP test fixture's struct is called tBmpSpec. The name suggests a format specification, when it really describes the byte layout of one test file. Rename it to something clearer so test readers understand what it builds, without changing any behaviour.

The test helper header defines a struct holding the fields of a hand-laid BMP, such as headerSize (default 40), width and height. MakeBmp takes one of these by const reference and writes the bytes out with PutLe. The name tBmpSpec reads like a description of the BMP format, but each instance really describes the layout of one generated file. I am renaming the type to tBmpLayout. I am not adding a wrapper or alias, because a pure rename keeps a single clear name. The fields, the defaults and MakeBmp's body, including the core check on headerSize == 12, stay the same.

Other files probably construct tBmpSpec, most likely the reader's tests. I still need to check them and update every use, or they will fail to compile. No new test is needed. The existing BMP reader tests should build and pass unchanged, and that is the check that the rename is complete.